The offline render tool has no way to set the reverb's pre-delay. The plug-in now has a wet-path pre-delay of 0 to 250 ms, but a render can only drive decay, colour, dry/wet and IR choice. Renders need a `--pre-delay MS` option so output with a pre-delay can be produced and checked from the command line.

Right now `renderThroughPlugin` sets four parameters in a single chain: "decayState", "colorState", "dryWetState" and "irIndexState". If any one of them fails, it returns "the plug-in does not expose the expected parameters". The plug-in now exposes "preDelayState" at index 4, after those four. Its range is 0 to 250 ms, so the render path has to forward the parsed value too. I am adding a fifth `OstrafenHost::setParameter` call on "preDelayState" to the same chain, with range 0 to `RenderLimits::maxPreDelayMs` and value `options.preDelayMs`. That keeps the existing all-or-nothing check: a bundle without the parameter gets refused the same way as today, instead of rendering silently with no pre-delay.

The limit should come from the shared `maxPreDelayMs` constant rather than a literal 250. That way the range given to the host and the argument parser's range check cannot drift apart. The default of 0 means renders that don't use the new flag are probably unchanged. On the test side, 10 ms at 48 kHz should move the first wet sample by exactly 480 samples. It is also worth checking that a render with pre-delay 0 matches the output from before.